The program always draws its window, text and board at one fixed size. On high-resolution screens everything is too small to use comfortably, and there is no way to make it larger. Users want to pick a display size of 100%, 150% or 200% in the settings dialog and have that choice kept between runs in the settings file, next to the existing keys. A missing, malformed or unsupported value in the file should fall back to 100% and never break loading. The keys the Windows program already reads must stay as they are.

Today load_settings reads five keys from the 设置 section: the two yes/no switches, the two delays and the author. save_settings writes the same five, in order, into a copy of the file and swaps the copy in only if every write succeeds. I am adding a sixth key, 显示大小, written after the five the Windows program knows, so existing files keep every other byte and only gain one line.

On reading, I want only the exact offered sizes to be accepted. gbk::to_integer would take "150%" or overflowing digit strings and produce something odd. So I compare the value read against gbk::decimal of each entry in kDisplaySizes and fall back to Settings{}.display_size when nothing matches. The tests need to check how the reader treats surrounding spaces, because " 200 " is expected to give 200. I probably rely on file.read trimming the value, and I should confirm that. Full-width digits, negatives, "0", "175" and the empty text should all give 100.

Because a Settings value can hold any int, saving clamps it through offered_display_size before writing, so 333 is stored as 100. The settings dialog also uses offered_display_size to pick the combo box entry and to read the choice back, so the function sits outside the anonymous namespace. The existing save tests need the extra "显示大小=…" line in the expected output, and a round trip should bring 150 back.